The popup-menu item drawing in our Gloamery look-and-feel is one long function. It draws separators, the icon or tick, the submenu arrow, the label and the shortcut text all inline, so the main flow is hard to follow and hard to change one piece at a time. Other editor files are being tidied the same way. I want this drawing split into small, clearly named steps while every menu looks exactly as it does today: the same separator lines, icon and tick placement, arrow shape, text insets and shortcut font.

Today drawPopupMenuItem does everything itself. For a separator it narrows the area by 5 pixels on each side and drops down to about the middle. It then fills a one-pixel dark line (0x33000000) and a one-pixel light line (0x66ffffff) and returns. For a normal item it sets the font, capped at maxFontHeight. It works out an icon column from the row height, draws the icon or a tick into it, and takes that column off the right of the row. If there is a submenu it draws a triangle whose height is 0.6 of the font's ascent and takes that width off the right as well. Last it indents the label by 5, draws it fitted and left-centred, and draws any shortcut right-aligned in a smaller, slightly narrowed font. Nothing here is wrong. The problem is that the reader has to keep the whole rectangle bookkeeping in mind to see the order of steps.

I'm splitting along the natural seams: the separator, the icon or tick, and the submenu arrow. The separator and the arrow need nothing from the class, so they go into an anonymous namespace as free functions: drawMenuSeparator and drawSubMenuArrow. That keeps them out of the header and gives them internal linkage. The icon code is a bit different because of where it currently sits relative to the font setup and the shared rectangle. I'm making it a private member, drawMenuIcon, declared in the header with a short doc comment. Making it a member costs little and leaves room for it to use look-and-feel colours later.

The key point is that r is consumed from the right in sequence. The icon column comes off first, then the arrow, and then the label gets what is left. So drawMenuIcon and drawSubMenuArrow both take the rectangle by non-const reference and trim it, just as the inline code did. Their comments say they take their width off r, so a caller knows the order matters. The separator takes the area by const reference, because the original worked on a reduced copy and then returned.

I'm keeping the label and shortcut drawing inline in drawPopupMenuItem. They are short, they set the font the reader has just seen, and with them in place the function now reads top to bottom as: separator or early return, font, icon, arrow, text, shortcut. The arrow function needs the font for its ascent, so it takes the font as a parameter rather than reading the Graphics state.

Edge cases stay as they were because the arithmetic moves unchanged. For tiny rows, the jlimit and jmin calls keep the separator from removing more height than exists. The icon area keeps its jmax(…, 6) guards, so it never gets a negative size. The arrow width is capped by the remaining width, so a very narrow row cannot go negative. The icon is still drawn after g.setFont, because the call keeps its position after the font is set, and the tick colour handling inside it stays the same.

A test should pin down the drawing itself, not its structure. I'd render a separator, a plain item, a ticked item, an item with an icon, a submenu item and an item with a shortcut into images at a fixed size. Then I'd compare them against images taken before the refactor, and they should match pixel for pixel. A very small row height would check the clamping paths. The header only gains the private declaration, so no callers need to change.